When a search host accepts the connection but never answers, a check sits through the HTTP client's idle time-out twice, once for the search page and again for the result list. A failed search page should end that search, so a silent host costs one time-out.

Today, when the search page request to a silent host times out, the search still goes on to ask for the result list. That second request then waits out the same 15 s idle time-out, so a silent search host costs about 30 s. The result list is probably pointless once the search page has failed, so the fix belongs in the search flow: stop after a failed search page. Shortening the idle time-out would be the wrong lever, because it would also cut off slow but working hosts. Other failure kinds, such as a refused connection, probably end the same way and still need a look.

In this table the comment above kRows explains the time limits by naming the slow cases. It says a silent search host hits the idle time-out twice in a row, which will no longer be true, so I reword it to one time-out and give the reason. The drip case and its 30 s bound per transfer stay as they are. The rows shown keep their 30s limits, and I leave them alone. The CLI test's "timed out" case carries a matching comment that also needs updating. A test should check that a silent search host ends inconclusive after one idle time-out and that no result-list request follows the failed search page.